When the EQ saturation is on, the output chain runs slower than it needs to. Each sample's tail work (subtracting the linear signal, scaling back, DC filtering, high-pass) waits on the saturator servo's step before the next sample can proceed. That stretches the loop beyond what the servo's own loop-carried chain requires. The output must stay sample-for-sample identical.

Right now `saturateSample` does the whole job in one call. It scales the sample, clamps `c - offset` to the monotonic stretch, evaluates the polynomial and moves `offset` on. Then it returns `(f - c) / scale`. Callers put that straight into the DC filter and the high-pass before the next sample starts. Only the clamp, the polynomial and the offset update sit on the loop-carried chain. The subtraction, the divide and what follows do not, yet in the per-sample tick they sit in line with it. So I want to split off the servo's part as `saturateScaled(offset, integrationCoefficient, c)`, which returns f. `saturateSample` stays as a thin wrapper for callers that still want the residual. That beats restructuring `saturateSample` itself, because its signature and results stay the same.

Elsewhere, the drive registers get begin/finish halves. The output loop then finishes each sample two later, with separate even and odd pending values. This has to handle n of 0, 1, 2 and odd n. A test should pin the output as bit-identical to the unsplit path for a range of block lengths, including those.